Event listeners outlive the page that registered them. When a web view navigates or reloads, the old document's listeners stay registered by web view label. Later emits then run delivery scripts in whatever document the view now shows, and that document never asked for those events. Unlisten calls can also reach the wrong document. Listeners belong to the document that made them. They should be delivered only to that document, removed only from it, and dropped when the web view moves to a new document. Stale handler ids must not pile up or fire on a fresh page.

The event plugin keys each `Listener` by `webview`, a plain label string taken from `inv.webview_label`. `select` groups event ids by that label. `deliver` then runs the dispatch script through `eval_script(webview, ...)` for each group, and `unlisten` sends its unregister script to the label returned by `remove`. Nothing here knows which document in the web view made the listener. After a navigation, the `by_id_` entries from the old page still match. The new page receives `deliver(data, ids)` with ids it never registered, and the map grows with every reload.

Elsewhere the backend now addresses scripts to a `PageDocument`, which holds a web view label plus a document number. The headless `eval_script` only evaluates when the window's current document matches. Invocations expose `inv.page()`, and plugins can get an `on_new_document` callback. The channel store already uses this model: messages are tagged with their page, and `end_before` drops entries for earlier documents of the same view. The event plugin should follow the same pattern.

So each `Listener` stores a `PageDocument` instead of a string. `listen` records `inv.page()` and sends its register script to that page. `remove` returns the stored page, and `unlisten` falls back to `inv.page()`. `select` returns a map keyed by `PageDocument`. This relies on `PageDocument` having an ordering, which I believe the channel store or backend already provides, though I still need to confirm it. `deliver` then passes the page straight to `eval_script`. Because the backend checks the document, a delivery that arrives after a navigation simply does nothing instead of reaching the new page.

Filtering at the backend is not enough, because the old entries would stay in `by_id_` forever. I'll add `Listeners::end_before(now)`. It erases every listener whose web view matches `now.webview` but whose document differs, and `EventPlugin::on_new_document` calls it. I'm using "differs" instead of "is older" so it matches `ChannelStore::end_before`. Unlike the channel store, I don't need to track the current document per view. A `listen` call made from an old document after the navigation would still add a listener for that old page, and it would stay in `by_id_` until the view's next navigation. Its delivery script would be dropped by the backend's document check, though, so it cannot fire on the new page. That is acceptable for now.

There are edge cases. Listeners on other web views must not be touched when one view navigates. `unlisten` for an id already cleared by a navigation falls back to the caller's current page, which is correct, since that is the document asking. Listeners that share a label but belong to different documents now end up in separate buckets in `select`, so each document receives only its own ids.

Tests should use the headless backend's `navigate`. Register a listener, navigate, then emit, and assert that the new document's evaluated scripts contain no delivery. Assert that the listener count drops after navigation, and that a listener on a second web view survives and is still delivered. Also check that a listener registered after the navigation is delivered normally, and that unlisten after navigation does not throw.